The print module can write a character matrix built as a char_mat_type, but it has no way to write aligned sequences directly as a character matrix, and no way to write a distance matrix in any of the distance layouts. Callers need both: `print_char_mat` should also accept a sequence vector, and a `print_dist_mat` should cover every distance layout. Bad input should be refused before anything is written. The header comments also need correcting. The finite real text is 12 characters, not 13, and the NEXUS_ENCLOSED label rule for distance layouts should be stated clearly.

Today the header declares `put_integer`, `put_real`, `real_image`, the two `print_label` overloads and a `print_char_mat` for `char_mat_type`. The source file is still an empty namespace, so the declarations and the bodies have to be written together. While laying out the real text I count it again: a sign or blank, "d.ddddd", "E", an exponent sign and two digits. That makes 12 characters, because a float widened to double never needs a three-digit exponent. The comment on `real_image` says 13, so I fix it. I also reword the distance `print_label` comment. It should say plainly that NEXUS_ENCLOSED is padded like the other three layouts, and that single quotes inside the label become back quotes so the quoted label stays well formed.

For sequences I add an overload of `print_char_mat` that takes `sequence_vecs`. I could convert them into a `char_mat_type` and reuse the existing writer, but that copies every residue of a possibly large alignment just to print it. It also loses the chance to check everything up front. Sequences carry no comments, so the rows are only label and residues. Both NEXUS layouts get the ruler and always declare datatype=nucleotide. The checks must all run before the first byte goes out. Residues of unequal length raise `unaligned_error`. An empty vector, more than 5000 sequences, or a first sequence with no residues or more than 1048576 residues raise `range_error`. An empty label is also a `range_error`, except in PHYLIP, which measures no label width. I document that same empty-label rule on the existing matrix overload too.

`print_dist_mat` covers the distance layouts. PHYLIP and EXTENDED_PHYLIP start with the taxon count, and TAB starts with a row of labels. The NEXUS layouts wrap the matrix in a distances block followed by their own command block. Each row is the label, then a TAB and the real text before every distance. ONE_COLUMN differs: it writes one "label_i TAB label_j TAB distance" line for each pair with i > j. RAW writes only the rows. An empty label is a `range_error` wherever a width is measured, which means every layout except PHYLIP and ONE_COLUMN. Distance cells repeat few values, so I cache each formatted cell by its bit pattern rather than formatting every value afresh.

Tests should pin several things down. `real_image` must return 12 characters at the extremes: the largest float, the smallest subnormal, and negative values. -0.0 must print as 0.0, and NaN and infinity as " NAN", " INF" and "-INF". Each validation failure must leave the output empty. PHYLIP must accept an empty label where the other layouts reject it. ONE_COLUMN must produce its pairs in the order i > j, and the NEXUS ruler must appear in both layouts for sequences.